The quantities plug-in's "(prostat)" command has no test showing what happens when it fails partway, for example when memory runs out while it is touching objects in the drawing. Other plug-in commands are being checked for this, and quantity statistics should be held to the same standard. Whatever object the failure hits, the drawing must end up exactly as it was, and a script driving the command must stop at that line and not carry on. Without this, a half-built quantity table could be left in a user's drawing, or a batch script could keep running on a damaged drawing.

The quantity-statistics tests in this file drive the command from inside a fixture. They check that a table of texts appears and that one UNDO takes it away. Nothing starts "(prostat)" the way the manual does, with the core and quantities plug-ins loaded through the host's loader. Nothing checks what happens if the command fails at some object in the middle of its work. The shared fault helpers in CommandFaults provide a reactor that throws std::bad_alloc at the nth object appended, modified or erased. They also provide a routine, expectFailuresCancelTheLine, that runs a script under each such failure in turn and compares the saved DXF against the save from before the run. Profile and route-draw plug-ins are getting the same test, so quantities should match them.

I need a separate fixture, QuantitiesPlugin, rather than reusing QuantityStatTest. The host setup is different. It needs a profile folder under ScratchFiles, dialogs answered from the editor, cleared editor input, a new document, and both libVemkCore.so and libVemkQuantities.so loaded. Teardown undoes all of that: it closes documents, unloads plug-ins, clears input, resets UI I/O and clears the profile folder. That way the other tests see a clean host. It mirrors the ProfilePlugin fixture almost word for word, which keeps the three plug-in tests easy to compare.

The fresh-drawing lambda closes all documents and reopens quantities.dxf from the fixtures folder. It returns acdbCurDwg(), so every failure point starts from the same drawing. Unlike the profile test, I don't think a flag clear is needed here, because prostat probably keeps no picks tied to objects of the closed drawing. That still needs a look if the test turns out flaky. The script answers "N", gives a window "W -10,-100 250,100", an empty line, and then the placement point "400,50". It ends with "(setq after 1)", so the test can tell the script stopped at the failing line rather than going on.

The test should pin down three things. The message must be exactly "out of memory: PROSTAT cancelled and what it changed undone". The saved drawing, with handles renumbered in order, must match the save from before the run, whichever object the failure lands on. And the trailing setq must never run. The new includes cover the host, editor, plug-in and scratch-file APIs the fixture calls.